Opening a form for the first time is slow: its window and widgets are built, painted and given a native window right when the user asks for it. Switching back to the main window also pays again because its pixels are given back on unload. First visits and returns should feel instant, without delaying the start-up window's first frame.

Today the start-up path builds only the main form ahead with build_ahead, which gives it a native window and paints it hidden. Every other form makes its window on first show, and an unloaded form's hidden window gives its pixels back through release_pixels. So each first visit pays for native window creation, backing store, glyphs and cursor loading, and every return to the main window pays again. I want the main window to keep its pixels, so View gets a keep_pixels entry point that forwards to the window. I also want View to make the remaining forms' windows ahead of time, from the list app_.not_made_yet() provides, but only after the main window has shown its first frame. The work must never stand between a just-shown window and its frame, and never block a key for long.

A single timer loop would be simpler, but it would compete with real work. Instead I hook the dispatcher's aboutToBlock signal, which fires only when the loop goes idle, and do one step per idle moment. A step is either making the form or making and painting its window, so a key press waits one step at most. When any window awaits its first frame, the next step waits 50 ms. The window's own 250 ms cap on awaits_frame keeps an obscured window from stalling this forever. If the main form is unloaded before its first paint, make_ahead starts over. after_next_paint becomes a list so that this callback does not replace others already queued. The work stops when the list runs out or the app ends. A test should check that no window is made ahead before the main window's first frame, and that a form already made is skipped.